The scale the viewer loads meshes at, a hundredth of a file unit, is written out as a bare 0.01 in many places: the viewer window, the command-line entry point, several tests, and a fuzz harness that keeps its own private copy. If one changes, the others silently disagree. We want one shared definition that every caller uses.

Today the fuzz harness defines its own kScale constant in an anonymous namespace, with a comment saying it matches what the viewer loads. It passes that to both loadObjMesh and readObjMesh. Elsewhere the same value appears as a literal 0.01 in ViewerWindow::openMesh, in main, in the viewer and memory tests, in the test helper load(), and in the agreement test's table. Nothing ties these together, so the harness's comment is only a promise. I am putting one constexpr next to the loadObjMesh declaration in the loader header, because every caller already includes that header. Its comment explains the meaning.

In the harness, I drop the local kScale and pass the shared constant on both the file path and the stream path. The other callers switch to it too. The 2.5 entry in the agreement test is deliberately not the viewer scale and stays as it is. Behaviour does not change, so the existing tests should keep passing unchanged.